Environment variables are read in many places, each with its own direct Qt call. In the `sltool mail` command, the variables named by `--password-env` and `--key-password-env` are looked up by converting the name to local 8-bit first. Every module should read the environment through one shared platform helper, so that lookups behave the same everywhere and the mail passwords resolve like any other variable.

Right now RunMail passes the key password to the TmMailer constructor and sets mailer.Password by taking the variable name from the options, calling toLocal8Bit().constData() on it, and handing the result to qEnvironmentVariable. Other modules do the same thing in their own way. Some pass Latin-1 literals, some convert names to local 8-bit, and some test qEnvironmentVariableIsSet or IsEmpty. I'm moving all of these onto platform::EnvironmentValue, EnvironmentHas and RuntimeFolder from platform/Environment.h; EnvironmentValue takes a QString name. That way the name's encoding is handled in one place and not at each caller. In this file that means including the header, passing the option value straight through for both password options, and dropping the byte conversion.

The behaviour should stay as it is. An absent --password-env still leaves Password untouched, because the contains() check remains. An absent --key-password-env still yields an empty name. I should confirm that EnvironmentValue returns an empty string for an empty or unset name, as qEnvironmentVariable does. A test should set a variable, pass its name through either option, and check that the mailer receives the value. It should also check that a missing variable gives an empty password.